While a cell is being edited in the data view, a right click on the grid should cancel the edit and leave the stored value unchanged. A left click elsewhere should store the edit and move to the clicked cell. Today a right click stores the edit as if the user had left the cell, so there is no quick way to throw an edit away with the mouse.

The cell editor's focusOutEvent treats almost every loss of focus as leaving the editor and calls LeaveEditor, which stores the text. It skips only ActiveWindowFocusReason and PopupFocusReason. A right click on the paint area takes the focus with MouseFocusReason, so the edit gets stored. I can't tell the buttons apart from the reason alone. While the focus change is handled, though, QGuiApplication::mouseButtons() still reports the right button as held. So I'll return early for a mouse focus-out when the right button is down and let the view's right-click handling cancel the edit. That handling probably already exists in the view, but it still needs a check.

The test should pin down both sides. After F2 and typing "7", a right click on cell (0, 1) ends editing, keeps "12.5" and bumps the end count to 2. The same steps with a left click store "12.57" and move CurRow to 1. After that the test moves the cursor back, so the checks that follow start from the cell they expect.